The fuzz harness that runs the server on the real engine hard-codes the sound file names it writes: boom.wav, b.wav, a.ogg, m.mod, and cdaudio/track01.wav. The fuzz inputs that build commands have to agree with those names, so any rename in one place silently breaks the other. The names should be defined once and used by both sides. The harness should also follow the move of the 3D startup state and trig tables into the samples area.

Right now writeSoundFiles in this header writes a short mono WAV, a stereo WAV, a stereo Ogg Vorbis tone and a test module under literal names. It also creates a "cdaudio" directory holding "track01.wav", and it aborts if any write fails. The fuzz targets that build load and play commands refer to these files by name. If those references are literals too, nothing ties them to what gets written here. A target could then load a file that does not exist and test only the error path. I'll put the names in a shared fuzz header, fuzz_sound_files.h, as SHORT_MONO_WAV, STEREO_WAV, STEREO_OGG, MODULE, CD_DIRECTORY and CD_TRACK, and use them here. I'm keeping the abort-on-failure behaviour and the tone specs as they are. CD_TRACK has to sit inside CD_DIRECTORY, because create_directories runs before that write.

In the same pass, the server's startup_state.h and trig_tables.h includes go away in favour of samples/three_d_playback.h and samples/trig_tables.h. Another source stops defining the no3D global, so the 3D flag probably lives in the samples code now. Every harness and test that included the old headers needs the same switch. The 3D environment fuzzer should draw its file names from the new header too. A quick run of each fuzz target should confirm that loads of the written files succeed.